The intake benchmark no longer fits the playlist's design. Playlist now takes in files and commits them to a model, and it no longer drives a list widget or a playback seam. The benchmark still builds Playlist against the old shape and points at headers that have moved. It needs to build and run again while still timing 200 files through the real decoder probe with a visible list on screen.

Today the benchmark builds a FancyList and a do-nothing SilentPlayback that stands in for the PlaybackSeam. It then hands both to Playlist together with the prober, the counting messages and the dialog. The Playlist constructor now takes a PlaylistModel in place of the list, and it has no playback argument at all. PlaybackSession no longer derives from PlaybackSeam, so the seam is probably gone with it and SilentPlayback has nothing left to override. FancyList and UserMessages also sit under new include paths: ui/FancyList.h and system/UserMessages.h.

So I drop SilentPlayback and its instance. Inside the loop I make a PlaylistModel, give it to the FancyList with setModel, and build Playlist from that model. I create the model before the list because the list holds a pointer to it. Locals are destroyed in reverse order, so the list goes away first and never outlives its model.

I keep the list resized and shown. The point of the benchmark is to see whether the visible view stalls the UI thread while rows arrive, and a hidden list would measure less. The gap collection and the 200-file loop stay as they are. The numbers should still reflect the whole intake path, now through model inserts, and not an empty widget.